The walk benchmark always times both walk loop strategies, interleaved and one-walk, for every graph, bias, direction, thread count and request kind. When I only care about one strategy, the run takes roughly twice as long as it needs to, and the output holds rows I then have to filter out. I want a command-line option that picks which loop strategies to time, taking one or both by name. When the option is not given, both should still be timed, as today. The usage text and the header comment should document the option.

Today run_graph has two inner loops that each walk a fixed list, corvane::WalkLoop::Interleaved and corvane::WalkLoop::OneWalk. One sits in the request timing, nested inside the all_nodes loop and calling request_median. The other sits in the loop-only timing under loop_inputs and calls loop_median. Neither can be narrowed from the command line. Every other axis of the sweep (threads, biases, directions, graphs) already lives in Config as a list that parse fills from a comma-separated argument. The loop strategy is the only axis hard-coded in the body.

So I'll do it the same way. I'll add a std::vector<corvane::WalkLoop> loops to Config, with both strategies as the default so current runs don't change. Both hard-coded lists in run_graph then iterate c.loops. I'll follow the --biases and --directions handling: clear the vector, split the value, and map each token. "interleaved" and "one-walk" are the names print_row already writes in the loop column, so a user can copy the names straight from the output. An unknown token goes to usage(argv[0]), which is how --directions treats a bad token. I considered a single-value flag or a pair of --no-interleaved / --no-one-walk switches. Both would break from the list pattern the other axes use and would make adding a later strategy more awkward. A list keeps the order the user gives, so rows print in that order.

On edge cases: if someone gives an empty list, or one that splits into nothing, the sweep would print no rows without saying why. I'll add c.loops.empty() to the validation check in parse, next to c.biases.empty() and c.directions.empty(). That check leads to the existing "sizes must be positive" message and exit code 2. The message is a bit loose for this case, but it matches how empty biases and directions are handled now. Duplicates such as "interleaved,interleaved" just time the same strategy twice. That is harmless and matches what the other list options allow, so I won't reject them.

The documentation needs updating too. The header comment gains a line for --loops with its default, both. The usage string in usage() gains [--loops L,...]. Adding it makes the third line long, so I'll wrap [--small-only] onto its own line.

I should check whether the small-requests path, and any other place that times walks, also hard-codes the two strategies. If it does, it should probably honour c.loops as well, or at least I should decide on purpose that it doesn't. From the part of run_graph I'm changing, I can only vouch for the two loops named above.

A test or manual check should confirm a few things. With no --loops, both strategies appear for both the total/all-nodes and loop-only rows, exactly as now. With --loops one-walk, only one-walk rows appear. With --loops one-walk,interleaved, the rows come out in that order. An unknown token such as --loops foo exits through usage with status 2. An empty value is rejected by the validation check rather than producing silent empty output.